Each command-line test file (resize, enrich, split, dataset) writes its own small helper for launching the `orvane` binary with a subcommand and collecting its exit status and output. The helpers have drifted apart: different result type names, different field names for the exit status, different timeouts, and only some of them flag a process that never finishes. I want every subcommand's tests to launch the tool and read its results the same way, from one place, so a fix or a new subcommand test doesn't need yet another copy.

In the resize tests, an anonymous-namespace `ToolRun` struct holds `exit_code`, `out` and `err`. A local `orvane()` builds the binary path with `QDir(...).filePath("orvane")` from `ORVANE_BIN_DIR`, prepends `"resize"`, waits up to 120000 ms, and returns the exit code and the UTF-8 stdout and stderr. It never checks what `waitForFinished` returns, so a hung process only shows up as odd assertions later. The enrich, split and dataset tests do nearly the same thing, but they join the path with `"/orvane"`, wait 60000 ms inside `EXPECT_TRUE`, and name their structs `Outcome` or `CliResult` with a `code` field. Four copies that already disagree are the problem.

I'll put a shared `ToolRun` and a `run_orvane(subcommand, args)` helper in a common test header. Each file keeps a one-line local wrapper, so the call sites and the test bodies stay as they are: `orvane(...)` in resize, enrich and split, and `run_orvane(...)` in dataset. I prefer the wrapper to rewriting every call with the subcommand spelled out, because it keeps the changes small and readable. The shared field is `code`, which three of the four files already use. In resize, that means switching `exit_code` to `code` in every assertion that reads the exit status.

There are a few things to watch. Resize was the only file with a 120000 ms limit, and its budget test (a JPEG size search) is probably the slowest, so I need to check that the shared helper's timeout is long enough for it. It would also be good for the shared helper to flag a process that never finishes, as three of the helpers already do. The dataset wrapper is itself named `run_orvane`, so its body must call the fully qualified `orvane::test::run_orvane`, or it would call itself forever. The same qualified call works in the other files. Their local function named `orvane` doesn't get in the way, because the name before `::` is looked up only among namespaces and types. Resize already has `using namespace orvane::test;`, so its extra `using orvane::test::ToolRun;` is redundant but harmless. The now-unused `QProcess` includes can stay for the moment.

No assertion logic changes, so the existing tests are the check. The resize budget run, the stdout error plus exit 1 case, and the exit 2 refusals for bad settings must still pass, and `help` must still exit 0. If any of them fails, the shared helper behaves differently from the copy it replaces.